The open-file tests can pass when they should fail. After a send, they wait until the simulated device has counted as many bytes as the file holds and then compare. A stray extra byte written afterwards goes unnoticed. The "nothing was sent" checks only look at what the simulator has read so far, so bytes still sitting in the pseudo-terminal are missed. The drop test runs pending events only once, so deferred work may not have happened yet. I want these checks to see everything the program actually wrote and all queued work finished, with no fixed short waits.

Today `verifySends` clicks START, waits up to `kWait` (10 s) for `rig.sim().waitForCount(bytes.size(), …)`, then compares `received()` with the file and only afterwards waits for the send window to go. The count check stops as soon as enough bytes have been read. If the program sends one byte too many, it may arrive after the comparison, or sit unread in the pty. The same gap affects `openFile`'s refused cases and `portTips`: `receivedCount() == 0` proves only that the simulator has not read anything yet, not that nothing was written. In `drop`, a single `QCoreApplication::processEvents()` probably does not run everything the drop queued, such as deferred deletes or events posted while handling others.

The fix is to reverse the order. I wait first for the thing that marks the end of the program's work, which is the send window being gone, using `kWaitMs`. At that point everything it wrote is in the pty. Then I have the simulator drain the pty and compare the whole content with the exact bytes. An extra byte now fails the test instead of hiding. For the "nothing sent" cases I compare the drained content with an empty `QByteArray`. `drain()` probably returns an optional that is empty when reading fails, so I use `value_or("<not drained>")`. A failure to drain then shows up as a readable mismatch in the comparison, not as a separate verify. For `drop` I use a shared helper that runs events until nothing is pending, and I verify its result. The settings and window tests use the same helper and drain in place of their `qWait` calls and count checks. The screenshot tests replace their settle sleeps with waiting for a painted grab and with relying on the server to move the focus before the keys.

I could have raised the 10 s timeout or added a short sleep after the count, but either would still be a guess about timing, and neither catches excess bytes. With the chrono-based `kWait` gone, `kWaitMs` is the only timeout in this file. I set it to 15000 so the one wait that remains, for the window to close, has room on a slow machine, and `<chrono>` and the literals are no longer needed.

What the tests should pin down is that a successful send leaves exactly the file's bytes in the device and no more. Refused opens, a too-large or unreadable file, and merely looking at port tips must leave the pty completely empty. After a drop, all queued work has run before the window's state is checked.